The "take the lock without waiting, then make sure the name still points at what I opened" check is written out by hand in four places: the private temp file opener, the unheld-file remover, the folder lock, and the unheld-folder remover. The copies have drifted apart. The two removal paths skip the link-count test that the other two make, and they compare the name against file status read before the lock was taken, not after. Every path should run the same check, with the status read once the lock is held, so the four cannot drift again.

Right now `openPrivateTemp` and `FolderLock::take` each do the same steps. They take `flock` with `LOCK_EX | LOCK_NB`, `fstat` the descriptor, require `st_nlink > 0`, then `lstat` the native name and compare `st_dev` and `st_ino`. `removeUnheld` and `removeUnheldFolder` do something close but not the same. They `fstat` first to check the type (`S_ISREG`) or the owner (`st_uid == getuid()`), then take the lock, then compare the name against that earlier `fstat` result. They never look at the link count. The comments explain why this matters. A clearer that got the lock before us removes the entry while holding it, so once the lock is ours the name may already belong to something else.

I want one helper that takes the descriptor and the native path and does the whole check: lock, `fstat` after the lock, link count above zero, and the name still resolving to the same device and inode. All four callers use it. I also thought about keeping the removers' earlier `fstat` result and passing it in, which would save one system call. I decided against it. A status read before the lock is exactly what can go stale, and one extra `fstat` costs nothing next to the race it closes. Each remover keeps its own first `fstat` only for its own gate, the regular-file test in one and the owner test in the other, and those gates still run before the lock is tried. So a non-regular file or a folder owned by someone else is still turned away without taking the lock.

The failure behaviour of each caller stays as it is. `openPrivateTemp` returns the descriptor and fills in `path` only when the check passes. `FolderLock::take` closes the descriptor and returns null when it fails. The removers leave `removed` false and close the descriptor on every path. With the lock held, `removeUnheld` unlinks only when the check passes, and `removeUnheldFolder` goes on to list and clear the folder only in that case. The helper never closes the descriptor itself, because every caller already owns that. Because `&&` short-circuits, a lock we fail to get still means the helper makes no stat calls, and a lock we do get is released when the caller closes the descriptor.

There are some edge cases. The link-count test is probably redundant in most cases, because an inode that is still held open cannot have its number reused, so a removed entry will usually fail the `lstat` or the inode comparison anyway. It still costs nothing, and having it everywhere makes every path behave the same. For folders, `st_nlink` counts links to the folder, not its entries, and stays above zero until the folder is removed, so the test works the same way there.

Tests should check four things. Removing a file or folder whose lock is held elsewhere fails and leaves the entry in place. Removing an unheld one succeeds. Replacing the name with another file between `open` and the lock makes both removers refuse. Taking a `FolderLock` after a clearer has already removed the folder returns null.